Exporting a sound pack over an existing archive is destructive in ways users do not expect. If the destination is a symbolic link, the link should stay a link and the file it points to should receive the archive. If it is a hard link, its other names should keep their old content. A replaced file should keep its permissions. If the folder cannot be written, the export should fail and leave the old archive whole, not half-overwritten. Without this, people lose archives and break links they set up on purpose.

Today `Writer::Create` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, closes it, and then calls `zip_open` on the same path with `ZIP_CREATE | ZIP_TRUNCATE`. The truncation happens before any entry is written. If the file itself is writable but its folder is not, the open succeeds and empties the old archive. Anything that fails afterwards, probably including libzip's own commit in that folder, then leaves nothing of the old archive. The truncation also goes through the shared inode, so a hard link's other names lose their content too. How libzip commits, and whether it replaces a symbolic link with a regular file or drops the old mode, still needs a look. Either way, nothing in this code protects those cases.

The cause is that the final path is touched before the new archive exists. I want to write to a fresh file beside the final one and rename it over the final file only at the end. A rename is atomic within a folder. It leaves the old inode alone, so other hard-link names keep the old bytes. It also fails cleanly when the folder is read-only, because creating the scratch file already fails with permission denied. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem.

Renaming onto a symlink would replace the link itself. So before anything else I resolve the chain by hand. I use `lstat` and `readlink` in a bounded loop of 40 hops and return `ELOOP` past that. Relative targets are joined to the link's own folder. The chain ends at the first name that is not a link, and that name need not exist, so a dangling link gets its target created. A directory at the end is refused with `EISDIR`. The scratch name is random and opened with `O_EXCL`, and I retry only on `EEXIST`. The destructor unlinks the scratch file if it is still there, so failures leave no debris.

For permissions, a replaced regular file keeps its `st_mode & 07777`. A new file takes whatever the fresh 0666 open produced under the umask. `Finish` has to apply that mode and rename onto the resolved target instead of `path_`. The empty-archive branch, which currently writes the 22-byte end record directly to `path_`, has to go to the scratch file as well. Error messages should keep naming the path the user gave, not the scratch name or the resolved target.

Tests should pin down several things. A relative link and a link to that link both remain links, and `old.zip` holds only `sound_pack_config.json`. A dangling link creates `fresh.zip`. A hard link's `other-name.zip` still reads the old 5000 bytes. After all of these, the folder holds exactly the expected names and no scratch file.

A mode test should chmod a file to 0600, export over it, and expect 0600 still. Under a umask of 022, a new file should come out 0644. The read-only-folder test makes the folder 0555 and the file 0666. Root ignores permissions, so the export runs in a forked child that drops to uid and gid 65534 when running as root. The child sends the error text back through a pipe and exits 0 only if the export failed. The test then expects "create zip: open <path>: permission denied", the old content intact, and only `p.zip` in the folder.